When the user saves an invoice, the amount to pay and the amount paid can come out wrong. "0001234" is not written as 1234, and a text that is no amount, such as "31.02.2026" or "1,234", is quietly stored as null. The field then loses what the user typed without any notice. An amount with leading zeros or thousand groups should be saved as that amount, and an empty field as null. Any other text should stop the save with a clear message, and the file on disk should stay as it was.

Today both header amounts go through Cislo(2, …), the same path as any numeric cell. Any text that does not read as a number by that rule becomes null. Only a number too large for a double stops the save. These two fields are typed by hand, though, so a user's "0001234" or a mistyped date vanishes into null. The remaining cells can keep the null behaviour, so I route only these two keys through a new Castka member. Castka first normalises the text with TvarCastky, the user-facing amount parser. It accepts an optional minus, digits either all together or in groups of three after a leading group of one to three, and a comma with one or two decimals. It strips leading zeros, trims spaces and control characters at the ends, and turns "-0" into zero. Its display form then goes into Cislo, so the existing digit rule writes it.

If TvarCastky rejects the text and the text is not empty after BezUvozovek, I throw Chyba with the text and the key. I skip the throw when HodnotaCisla reports PrilisVelke, so that Cislo still gives its own too-large error. Empty or whitespace text falls through to Cislo and stays null. The header comment of TextFakturyJSON needs to mention the new error. Tests should cover both fields: leading zeros, a badly grouped "-0001 234,5" failing while "-0 001 234,5" saves, blanks, a huge amount, and bad texts with their exact message and the file left unchanged.